The types that model a map file's sections carry names that do not say what they hold. TGameData, TMapData, TMapGrid/TMapGrids, TPlayerData/TPlayerDatas, TTeamData/TTeamDatas, TUnitType/TUnitTypes and TCityType read as either raw data blobs or rule-type enums, not a section, a plot, a player slot or a unit placed on the map. I want the model types, and the headers they live in, named for what they represent. The document class and every user should follow the new names, with no change in behaviour.

The map document class includes GameData.h, MapData.h, MapGrid.h, PlayerData.h and TeamData.h. It holds a TGameData, TMapData, TMapGrids, TPlayerDatas and TTeamDatas, and its Game(), Teams(), Players(), MapData() and Grids() accessors, const and non-const, return references to them. Those names are misleading. TMapGrid is one plot, not a grid. TUnitType is a unit standing on a plot, yet it reads like a rule's unit type, and that matters in a validator that also checks Rule("UnitType")-style keys. TPlayerDatas is really the set of player slots. So the renames are TGameSection, TMapSection, TPlot with TPlotGrid, TPlayer with TPlayerSlots, TTeam with TTeamSlots, TUnit with TUnitList, and TCity. The headers become GameSection.h, MapSection.h, Plot.h, Player.h, Team.h, Unit.h and City.h.

I'm keeping the accessor names MapData() and Grids() and the member names as they are. Renaming those too would widen the churn into every caller for little gain, and this step is meant to be types and headers only. I am also not adding compatibility aliases for the old names. A clean break lets the compiler find every stale use, and probably nothing outside the project depends on these names.

Everything that names these types has to follow. That includes the fuzz harness, whose label strings become "TGameSection", "TPlot" and so on. It also includes the resize/turn code, whose comment refers to TPlotGrid::MovePlots, and the validator's TPlayer::CivicOptions static_assert. No test should change beyond the names. The existing suites and the fuzzer's rule that an unchanged sheet applied twice changes nothing should still pass, which shows that behaviour is unchanged.